A wave dash between a word and an explicitly signed number, such as "10〜+20" or "5~±3", is not read as the range particle "から". It should be, the same way "10〜-20" already is, so that ranges ending in a plus or plus-minus sign read naturally.

In ReadingRewriter::symbol, a 〜 or ~ becomes から (or カラ when not targeting Open JTalk) only when a word character precedes it and either a word character or a minus sign, as judged by isMinusSign, follows it. Range dashes are handled separately through isRangeDash. A leading "+" or "±" in front of the second number matches neither test, so the tilde falls through to whatever other reading it gets. The fix is to also accept a following "+" or U+00B1 when the character right after that sign is a digit.

Requiring the digit keeps a bare "A~+" or "x〜±" from being read as a range. The at() helper is already used at i - 1 and i + width, so it probably also covers the extra lookahead at i + width + 1 near the end of the string, but I should confirm that. I check the digit with QChar::isDigit rather than isAsciiDigit, so full-width digits probably count too. Tests should pin down "10〜+20" and "10~±5" reading as から, a sign with no digit after it not doing so, and the existing minus case staying unchanged.